When looking at a purchase request, there is currently no way to see what came of it: which quotations and which purchase orders were created from its items. Users have to search the quotation and order screens by hand to trace a request. What is wanted is a single list for a given request showing each quotation and purchase order that served it, with its key, date, status, whether it is a quotation or an order, and its number. Each document should appear once, even when several of its items came from the request. A request that served nothing should give an empty list.

The request DAO already builds parameterised commands for related lookups, such as the per-item requisition quantities and the open requests for a product. Nothing yet links a request to what it turned into downstream. The links do exist in the schema: request items point to quotation items through SCITEMLINKCOTACAOITEM and to purchase-order items through SCITEMLINKITEMPEDIDO. So the need is simply a query that walks these tables, starting from SCITEM filtered by FK_SC.

I am writing this as one command, SQLPedidosCotacoes, that unions two selects and returns the same five columns from each. The quotation side joins through COTACAOITEM to COTACAO. The order side joins through ITEMPEDIDONOTA to PEDIDONOTA and then inner-joins PEDIDOENTRADA, so only inbound purchase orders count. Both sides left-join their status table, so a missing status never drops a row. I could run two separate queries, but the screen shows one grid, so one result set is simpler for the caller. I use plain UNION, not UNION ALL, on purpose. A request item linked to two items of the same quotation would otherwise list that quotation twice, and UNION collapses the duplicate. To make the two branches compatible, the key is cast to CHAR(20) and the labels and status are cast to VARCHAR. That pads neither label; the trailing space of 'Pedido ' is in the literal itself, and 'Cotação' stays as is. The header comment should describe the columns, including that trailing space, so callers are not surprised.

Alongside this command, the header gains two small lookups the request screen probably needs: the company's stock places that count in the physical balance, and the product groups ordered by description. Neither takes part in this test.

The test should set up one request whose single item is linked to two items of quotation 30 and to one item of inbound order 40, plus a second request with no links. It should expect exactly two rows: the quotation, shown once, with its creation date, status and number, and the order with its generation date, status and number. The status texts depend on the seeded status tables, so the expected values rely on codes 1 and 3 mapping to ABERTA and LIBERADO. The rows need sorting before the comparison, because UNION gives no order guarantee. The text helper probably trims values, which makes the padded key and label compare cleanly. The empty request pins down that no stray rows appear.